DX_CandidateBoxes::Assign is slow when it gathers a candidate list. The polygon records it reads corner boxes from are scattered across the mesh, so the loop stalls on memory for each candidate in turn and only a few loads are in flight at once. I want the corner box reads for a whole list to overlap, so that gathering lists costs less. Lists are rebuilt every few pixels.

Assign walks the runs of polygon indices, first to count them and then to write entries and copy the near boxes. For each index it reads the polygon's cornerLo and cornerHi. Those records lie far apart in memory, so each read is probably a cache miss, and the loop that reads them in order can only keep a few misses outstanding. I plan to make one cheap pass over the runs at the top of Assign that requests the cache lines holding cornerLo and cornerHi.z for every candidate, before any real work starts. Two lines per polygon cover the case where the corner box crosses a line boundary. The pass skips any index at or above polygonCount, so a bad index is never used to form an address.

A plain loop of __builtin_prefetch is not enough. Such a loop has no observable effect, and the compiler may drop it. On GCC-compatible x86 I'll emit prefetcht0 through asm volatile with a memory operand, and fall back to the builtin elsewhere. A test can only pin down that the entries Assign produces are unchanged, including for lists that contain out-of-range indices. The speedup is a matter for profiling.